The generic row-statement builder (the one that makes an update, insert or delete from a row and a table definition, with no dialect of its own) escapes values only by doubling single quotes. On a MYSQL table a backslash in a value can then end the literal early and break the statement. It also writes any non-quoted type bare, so a CLOB, BLOB or DECIMAL whose text is not a number lands in the statement as raw text. Values should be written exactly as the table's own dialect generator writes them, so both paths agree and no value can end its literal.

Today the dialect generator keeps its value helpers private in its anonymous namespace. IsPlainNumber accepts an optional sign, digits with an optional fraction, and an optional exponent. Quoted wraps text in single quotes, doubling each quote and also doubling each backslash when the dialect's escapesBackslash is set. Literal leaves a value bare only when the statement would not quote it and it is a boolean or a plain number; anything else gets quoted. The dialect-less builder has none of this. Its Escaped only doubles quotes, and a type outside QuotedType goes out as whatever ConvertColumnValueToString produced.

So there are two separate gaps. The quote rule differs from MYSQL's, where a backslash escapes. The bare-value rule does not check that a bare value is really a number. Both are already solved in the dialect generator, and I'd rather share that code than write a second copy that would drift. I'm moving IsPlainNumber, Quoted and Literal into their own small header, db/sql_literal.h, in a sqltext namespace. The dialect generator pulls them in with using-declarations, so its call sites barely change.

The shared helpers shouldn't depend on SqlDialect. Only one fact about the dialect matters to them, so Quoted and Literal take a bool escapesBackslash instead. Every caller in the dialect generator then passes dialect.escapesBackslash or d_.escapesBackslash: SelectWriter's literal, KeyCondition, Update, Insert, the text default in DefaultPart, and QuoteSqlText. I'm not passing a dialect into the dialect-less builder's API. Its callers only hand it a table name, and the dialect that table's statements run under can be looked up from that name.

That lookup needs the name-to-dialect search that currently lives inside QuoteSqlText. I'm pulling it out as GetSqlDialect, exported next to QuoteSqlText. It returns null for a null name and for an unknown one, and matches case-insensitively against the pgsql, mysql, firebird and sqlite dialects as before. QuoteSqlText becomes a thin wrapper around it and should behave as it did. GetSqlDialect's declaration probably belongs in db/sqlgen.h.

On the other side, ValueTexts takes an escapesBackslash flag, computed once per statement from GetDialectForTable through GetSqlDialect. It stores the finished literal in ValueText, so the separate quoted field and Escaped go away and Assignment just appends the text. A table with no known dialect falls back to the plain doubled quote. Missing values must not go through Literal, so they still come out as a bare NULL. A boolean that isn't quoted stays bare, as Literal already does. I'll leave the boolean field, since the insert path probably still uses it to write 1 / 0, but that needs a look. The builder's header comment should be updated to describe the new quoting and point at the shared header.

Tests should cover several cases. A value with a quote and a backslash on a MYSQL table should have both doubled, while on a pgsql table only the quote is doubled. A table with no dialect should get the doubled quote only. A DECIMAL or CLOB whose text is not a number should be quoted, while "-1.5e3" stays bare and "1e" does not. Null values should still produce NULL. QuoteSqlText should return null for a null or unknown dialect name and match names case-insensitively, and the dialect generator's own output should be unchanged for every dialect.